When no usable font is installed, including no face that covers Japanese, every text in that face is silently left undrawn, and nobody can tell why. The program should say so once per face on stderr. The message should name the face and suggest which Japanese font package to install.

LoadFace starts FreeType if needed and sets slot.face from OpenFace(FindFontFile(slot.family)). If that comes back null, the null is just returned. Callers such as GetStrike then hand back nullptr, and text vanishes with no hint at the cause. The fallback to a Japanese-covering face already exists, so a null here means the system truly has nothing usable. I print one line to stderr at exactly that point. It names slot.family and suggests fonts-ipafont-gothic, which scripts/setup.sh installs. A log line is enough, because drawing should simply go on without text.

The message has to appear once per face, not once per draw. A second strike of the same face, at another scale, must not repeat it. Whether that holds depends on how LoadFace's callers treat a slot that already tried and failed, so I still need to check that. The test points FONTCONFIG_FILE at an empty configuration and calls ShutdownFonts. It asks for two strikes of one face and one of another, then expects each family name once and the package name twice. After the configuration is restored and the fonts shut down again, a strike must load normally.